The "is this jump open" check (an occupied neighbour with an empty hole beyond it) is written out by hand in several places in the computer player's search: walkChains, replyGain, fillGroup, walkLandings and walkForBest. The copies could drift apart. I want a single definition of an open jump that every search routine shares, with the moves found left exactly as they are now.

Each of these loops looks up `over = NEIGHBOURS[from][d]` and skips it when it is off the board or empty. It then looks up `to = NEIGHBOURS[over][d]` and skips it when that is off the board or occupied. There is already a `jumpLanding` helper, but it only does the geometry and ignores occupancy, so it does not cover this case. Rather than extend it and change its meaning for its current callers, I will add a separate inline helper next to it. It takes the occupancy array, `from` and `d`, and returns the landing or NO_PEG. Each caller then only checks for NO_PEG.

The extra filters some callers use stay at the call site after the NO_PEG check. These are `grouped_.has(to)`, `seen_.has(to)` and the row floor. Folding NO_PEG into one return value keeps both the off-board case and the blocked case covered. The order of checks does not change what is filtered, because the conditions have no side effects. Tests should pin jump sets near board edges: a blocked landing, an empty middle, and a chain of several jumps. They should check that the move lists and search values come out the same as before.